Cart totals can come out wrong when the server sends item counts, or count-times-price products, too large for a 64-bit integer. The sums silently overflow and show nonsense goods, gift, piece or money figures. An out-of-range total should show as zero instead of a wrapped value.

Right now `ShopCarAccount::totalsOf` walks `notGiftArray` and `hasGifArray` and adds each line's `countValue()` into plain `long long` fields. It adds the gift count into `gifts` and their sum into `all`. It also adds `Money::cents(line->price) * count` into `cents`. Nothing guards these sums or the product, so large server counts overflow. `countValue()` itself probably cannot report a count it could not read within range.

I'll make `countValue()` return a `CheckedInteger` that marks a value as unreadable beyond the range of long long. In `totalsOf` I'll accumulate goods, gifts and cents in checked values. I'll derive the combined total as `goods + gifts`, also checked, rather than summing per line. Each figure then collapses to zero with `orZero()` only at the end, so one bad line zeroes its own total without corrupting the others' arithmetic. The other callers of `countValue()`, such as `declineActivity` and `countOfGoods`, need the same treatment.

Tests should pin down four things. Normal carts keep their old totals. A count string beyond long long zeroes goods and the combined total. A price-times-count product that overflows zeroes only cents. Lines without `gift_new` add no gifts.